When I pick a row in the browser that the viewer does not open, the open viewer keeps showing the picture from the earlier row. That happens for a non-picture file, for a picture in several parts, or for any row when the viewer is switched off. A picture still downloading can also appear under the wrong row. The viewer should let go of its old row, clear its canvas and show a fitting status.

Right now, list_Change in Fennick only talks to the viewer in the multi-part picture case. There it calls "fnkViewer.SetStatus" with kLargePicture, and that changes only the status text. For a non-picture row it just sets the browser's own status and returns. For a single-part picture with ViewerOn false it does nothing. So the viewer keeps its TheFilesID, its picture and any pending retry, and a picture that arrives later for the old row is drawn as if it belonged to the current one. Updating the status text alone can't fix this, because the viewer's idea of its row has to change too.

I'll replace SetStatus with a single window method, LeaveRow. On the viewer side it zeroes TheFilesID, clears the picture, drops the retry and waiting state, resets the bar and sets the status. In the browser, a small lambda calls it only when fnkViewerOpen is set. It gets an empty status for non-pictures and for the viewer-off case, and kLargePicture for multi-part pictures. The check for the first row a search selects now returns early, so that automatic selection of a single-part picture leaves the viewer alone. All the test teardowns that unregister the old method name have to move to the new one. Tests should pin down that a picture arriving after its row was left is saved but never shown, and that each kind of leaving empties the canvas.